The fast scanner for the program's own short record forms has no tests that pin down exactly what it accepts. The forms are six places of right-aligned digits, or five places, a point and one tenth digit, each ending in CR LF. Only a few hand-picked records are covered today. The reading path around this scanner is being reworked, and a wrong acceptance would quietly change the sums. I want tests showing three things: the scanner takes a text exactly when it is one of these forms; it yields the same value and length as the general reader; and it refuses a record that is not fully buffered.

The scanner, `scanShortRecord`, is a shortcut in front of the general reader for the record shapes the program writes itself. Its contract has two parts. It must accept exactly those shapes, and whatever it accepts must match what `readGenerally` would produce for the value and for the number of characters consumed. The existing test, `LeavesOtherRecordsAlone`, checks chosen negative cases. It says nothing about the boundary in general. The surrounding reading code is changing as well: zero runs are now taken one at a time after the eight-at-a-time pass, and reading moves toward a separate thread. So I want this contract pinned down before building on it.

Hand-written cases will miss edges, so I will test randomly against an independent predicate. `isShortForm` restates the forms plainly. If CR LF sits at places 6–7, the first six must be blanks followed by at least one digit and nothing else. Otherwise CR LF must sit at places 7–8, with a point at place 5, a right-aligned digit field before it, and a digit at place 6. An all-blank field is not a form. The generator mostly produces well-shaped texts: leading blanks, then digits, with CR LF at one of the two positions. It then corrupts characters now and then with an alphabet that matters here. That alphabet covers signs, a point, a colon, a slash, a tab, stray CR/LF and a few control or high bytes. This reaches blanks between digits, signs, a missing point and CR LF in the wrong place. A fixed seed keeps runs reproducible.

The scanner needs room behind a record, so each text gets a following record appended before scanning. Whether a text is taken is asserted first. Only when it is taken do I compare the value with `readGenerally` and compare `record.next` with the general reader's `taken`. The failure messages print the text, so a mismatch can be reproduced.

A second test pins the buffering rule directly. The eight-character record "   240" CR LF with nothing behind it must be refused. The tenths form with a byte behind it must be taken, with `next` just past its LF and its value equal to `roundToReal(240.5, 0.0)`. That matches the run loop's rule that a record needs a byte to spare behind it.